The word lists are now a model-based list view, but the learner tools and their window test still treat them as QListWidget. They use item lookup, item rects and `itemClicked`, so they no longer fit. I want the learner side to follow the new list type. A click on a Bulgarian headword should still open its entry at once and be recorded in history.

The learner window test types "а", then looks up "книга" in `ListView2` with `findItems` and clicks at `visualItemRect` of the result. It then checks that `Label2` and the first history entry show that word. `LearnerTools` likewise connects each list's `QListWidget::itemClicked` to `RecordLook`. `ListView1` and `ListView2` are now `HeadwordList`, a `QListView` over `HeadwordListModel`, so none of this builds. I am also renaming the class to `HeadwordListView`, because it is the view and not a list. That rename touches the header, the window code and the main window test as well.

The list already exposes `ItemText(row)` and `ItemRect(row)`. So the test can scan the rows for "книга" and click the centre of that row's rect in the viewport. This keeps the test off the model internals. I still need to confirm that the view offers the `count()` the loop relies on.

The old check required exactly one match. The scan only proves that at least one exists, which is enough for the click. In `LearnerTools`, `QAbstractItemView::clicked` replaces `itemClicked`, so a click still records a look. The test should pin both the label text and the front history entry after the click.